The news module can only match whole words against items a caller hands it. Nothing lets another module, such as the design library's inspiration links, ask for the items already kept on the news page that contain every word of a query. That lookup should work in any case and on partial words, and should never fetch the feeds.

Today the module exposes `refresh`, which fetches feeds into the page, and `matching`, which takes words plus an items array and keeps items whose title or `what` holds a word as a whole word. A consumer that wants "news about design" would have to load the page itself and would miss "Designers". I'll add a function that reads the page through `load_page(ctx)` and does a casefolded substring test. The query is split on blanks, and every word must appear somewhere in the title plus newline plus `what` text. I won't reuse `matching`, because its whole-word, any-word rule is the wrong fit here. Items without a string title or url are skipped. A missing or non-string `what` counts as empty. An empty or blank query gives every item, and the result is wrapped as {"items": [...]}.

I also register the function in `module()` under the name "items" with argument "q", so callers can reach it through the registry. A test should check case, substrings, the every-word rule with one word found only in `what`, and empty or blank queries. It should also check that a call makes no feed requests, that the result is empty before any refresh, and that the registered call works.